Style sheets are used in a few places to colour and shape text: the blue version caption and the green web-site link on the help page, the red connection line on the status page, and the compact padding of the main window's tabs. Any style sheet anywhere in the program pulls in Qt's style sheet engine, and that costs start-up time and memory. The program should use no style sheets at all, and everything should look as it does now: same colours, a bold underlined left-aligned link with no button face, and tabs just as compact.

Today the help page sets `color: blue;` on the version label through a style sheet. It gives the site button a sheet for green, bold, underline, no border and left alignment, on top of setFlat and a pointing-hand cursor. Elsewhere the status page's connection line gets `color: #c00000;` from a sheet, and TabbedPages pads its tabs with a `QTabBar::tab` rule. Each of these brings in QStyleSheetStyle. That is the whole cost, and it is paid at start-up even though the sheets do very little.

Text colour alone is easy to move to the palette. I'll add a shared setTextColour helper beside setBackground in the widget kit. It sets both WindowText and ButtonText, so it works on a label and on a button. The version label and the connection line just call it. The link is harder. A flat QPushButton under the native style still centres its text and may draw a frame or focus decoration in its own way, and the button's font has no underline or bold. So I'll make a small LinkButton subclass on QPushButton. It keeps clicked, the flat look and the cursor, and gives itself the green ButtonText. It paints its own text in a bold, underlined copy of its font, left-aligned and vertically centred, inset 2 pixels across and 1 down. sizeHint has to measure with that same font plus those margins, or the bold text would be clipped. Focus matters for keyboard users, and the sheet's `border: none` hid nothing that mattered there. So when the button has focus I'll draw PE_FrameFocusRect around the bounding rect of the text, not the whole button, so the dotted frame hugs the link. The disabled state goes through drawItemText's enabled flag.

The tabs need a QProxyStyle on the tab bar alone. It is built from the application style's name and parented to the bar so it is freed with it. It returns 10 for PM_TabBarTabHSpace and 4 for PM_TabBarTabVSpace, which matches the old padding of 5 and 2 on each side. The comment in MainWindow about a styled tab bar not inheriting the font stops being true. The font is still set there, and the tabs are measured in it, so I'll change the wording and keep the call.

For the test, the main window test should walk every child widget once the help windows are open and check that none has a style inheriting QStyleSheetStyle. It should print the object name on failure, so that any sheet added later is caught.